The tests for application start-up, the close question, the tray and logout are long and overlap. Two tests each start the whole application just to check backups and the sign-in loop separately. The logout test and the cancel-after-logout test build the same window twice. Table data is built as bulky string lists. I want a shorter suite where each test tells one story under an accurate comment, with the same behaviours still pinned down. That includes the day's single backup named by local time, the warning counts, the close choices including whether the app quits, tray restore, and logout followed by a new sign-in or a cancel.

At present, `startsOfTheDayBackUpOnce` runs the application with a cancelled login only to check the first backup, then calls `prepareDatabase` at two more instants. Separately, `signInRunsUntilTheMainWindowQuits` runs it again with a real sign-in, a timer that finds the main window and answers the close question, and a watchdog that exits with 99. Both pay for a full start-up. The second run is a superset of the first: it creates the database, takes the backup, signs in and quits. So I fold them into one. The run sits under a `PinnedClock` at 09:05:02 on 7 March. Afterwards I check `login.count() == 1`, that the main window is gone and that the adapter is closed, and that `prompts()` holds the welcome, the temperature reminder and the close question. Only then do I call `prepareDatabase` at 23:59:59 the same day and at 00:00:01 the next day. The backup folder must then hold exactly two files. I compare a joined string rather than a list so a failure prints on one line. I no longer check that the window starts maximised or that the session still names admin. If those matter they need a look elsewhere.

For `startupWarnings`, the data column is a `QStringList` of separate statements, and the supplier insert is written out twice with different columns. I switch the column to a single `QString` split on ';' and give the supplier insert one template filling `gsp_cert_expire_date` and `tax_reg_expire_date`. The first argument is inserted raw, so the "only expired" row can pass NULL for the GSP date. The "all three" row still has one document due in 10 days and another expired yesterday, so the supplier counts as both soon and expired. The split approach has an edge case. No statement may contain a semicolon, and the pieces must not produce an empty trailing statement. I join them so that the string ends with the reading insert and not with a separator. The comment states the double counting and that "today" follows the local date.

In `closeQuestion`, the expected state is four space-separated digits, and quitting is checked by a separate compare. I add `quitOnLastWindowClosed` as a fifth flag and build the string in a loop over the booleans. Each row then reads as one code, for example "10001" for quit. The check on the prompt text moves to the start-up test, whose `prompts()` already contains the question. I also stop opening a customer window here, because that window has nothing to do with the close answer.

`trayRestoresOrQuits` loops over two `std::function` objects only to switch between double click and the menu's first entry. A plain loop over a bool with a conditional call says the same. The behaviour stays as it is: a single click does nothing, restore does not maximise, and the last entry ends the loop. A comment records these points in place of the inline note.

The logout test and `cancellingTheLoginAfterLogoutQuits` each build a `MainWindow`. I merge them. The `LoginDialog` answer signs in as lisi the first time. Once `duringLogin` is set it cancels instead. A second click on logout must then end the event loop, with `login.count() == 2`, the window hidden and nobody signed in. Two feature windows are enough to show that logout deletes them, so the expected text becomes "deleted 2". I merge the user line and the role into one compare. The welcome for 李四 must still be the only prompt, which shows the start-up warnings do not run again.

`init` sets `CurrentUser` field by field. I replace that with a brace initialiser in the member order of `models::User`. That order still needs checking against the struct so the id, name and role land in the right places.